When a domain join fails, message 72 names the failed setting by its internal key, "NTDomain", instead of the caption the user sees in the window, "NT Domain". The message should name settings by their displayed captions, in the language shown, so users recognise what was not applied.

Today message 72 is filled with the raw setting identifier, so the failed-join prompt reads "NTDomain". That key belongs to the profile format and the code, not to the user. Another new test states the rule directly: message 72 names settings by their captions in the language shown. For the NT domain setting that caption is "NT Domain". The right fix probably maps each Setting to its localized caption where the message is built, rather than special-casing this one string, so that other settings reported through 72 read correctly too.

In this test I only change the expected argument to "NT Domain". The rest stays as it is: four prompts, no joins, and the window still marked changed. Unsupported settings are now reported separately from failures in other tests. A failed join is still a real failure, though, so here it stays shown as not applied and mblnChanged stays true. I should also check the other places that call GetMessageText(72, …) with raw keys, and make sure the caption comes from the localization tables rather than a hardcoded English string.